Updating bone dynamics on a character costs more than it needs to. In one update the same subtree's world matrices are recomputed several times over: once while moving the collision capsules, again inside the collision passes, again while clearing chain velocities, and once more at the end. Most of these walks produce exactly the matrices the previous walk left behind. I want that redundant work gone so frames with many spring bones update faster. Every matrix, capsule point and velocity must come out bit-for-bit as it does today, for every combination of dynamics on/off and collisions on/off.

Today `UpdateBoneDynamics` does four things after the chain follow-and-restore step. `UpdateCollisionCapsules` walks the tree pre-order, refreshing each world and then shifting the capsule's points and nudging its velocity toward the frame's recent path. `RunCollisionPasses` gathers frames, refreshing worlds again, and runs the priority passes. When dynamics are on, `ResetAnimatedChainVelocity` walks once more, refreshing each world and zeroing the velocity of solver-driven chain bones. `RefreshWorldMatrices` then walks a fourth time. Each refresh is world = local × parentWorld, parents first. Once nothing has moved, repeating it yields the same bits, so most of these walks are pure cost.

I'll split the per-frame bodies out of the two walking helpers into `MoveCapsule` and `ResetChainVelocity`. Then I can run them from walks that do not refresh. The helpers keep their behaviour by calling the same bodies, so other callers are unaffected. With dynamics on, the chain-pose restore has already refreshed every world parents-first. Its final step moves only `g_WorkFrame1`, which the mode-2 chains are placed against. So the capsule step can use `VisitRefreshedPreOrder` with that work frame, which should leave out refreshes that would give the same worlds, instead of a full refreshing walk. I still need to check that this walk redoes whatever really depends on the work frame. With dynamics off there is no such guarantee, so the old `UpdateCollisionCapsules` stays.

On the collision path, `RunCollisionPassesOnRefreshed` leaves out the gathering's refreshes, which would repeat worlds the previous walk just made. Its last walk leaves every world fresh, parents first, with nothing moved afterwards. So the velocity-reset walk and the closing `RefreshWorldMatrices` would normally rebuild identical matrices. There is one exception I don't want to gloss over. A root that is its own parent multiplies its world by its local again on every refresh, so each walk really changes it. I'll refresh the root once, save its world beforehand and compare the two with `memcmp`. I compare bits rather than values, because that is the standard the whole change has to meet. If the root's world is unchanged, the rest of that walk and the final walk are skipped. If it changed, the other frames are refreshed in the same walk that clears the velocities, and `RefreshWorldMatrices` still runs when dynamics are on. That keeps the count of root refreshes the same as before. When dynamics are off, the old code ran only the final walk. The root refresh and the conditional per-frame refreshes in the single walk then make up that one walk.

The velocity clearing has to happen even when the matrices are reused, so it runs in that one walk whether or not the root changed. The non-collision branch keeps the old sequence: reset chain velocity when dynamics are on, then `RefreshWorldMatrices`.

This rests on other pieces fitting together. The collision pair tests should key their cached capsule boxes on the world translation rows rather than on a version bumped by their own remakes. They need to stay correct when the gathering no longer refreshes. The inverse of an identity scene-root world has to keep the −0 translation it has always produced. I'll also make sure `GetWorldPosition` is still declared somewhere this file can reach, since `MoveCapsule` depends on it.

For testing, the thing to pin down is bit equality against the old sequence. I'd run many updates over a model with spring chains, mode-2 chains and collision frames, for all four on/off combinations. After every update I'd compare every frame's world, local, velocity and capsule points with `memcmp`. One case needs a root that is its own parent, so the "world changed" branch runs over several updates.